Buying an item on a screen (the shop rows or the pause boards) should show the item-purchase mission's sliding notice when the purchase finishes that mission. Today the notice can only be made by feeding the mission check again, and a purchase rule that has already counted the purchase cannot ask for it without counting twice. The purchase flow needs to get the notice without advancing the mission a second time.

Right now progressMissionWithNotice calls checkMission(kind, value) and, if that finishes the mission, looks up findMissionInfo(kind + 1) and builds the notice through GameHooks::shared().createMissionNotice with the mission's title. Building the notice only happens through that path. The profile's purchase rule now feeds the mission itself and reports missionFinished, so the screen-side code that plays the purchase sound and adds the notice needs only the notice-building half. Calling progressMissionWithNotice there would count the purchase twice.

So I split out createFinishedMissionNotice(kind), and progressMissionWithNotice delegates to it once the check succeeds. Because the new function can be called directly, it guards against a missing manager itself and returns null when either the manager or the mission info is absent. It keeps the same kind + 1 lookup. I also declare it in the header. A test should check that a finished purchase yields one notice with the mission's title, and that a kind with no mission yields null.